The WAVE encoder keeps its own private copies of the little-endian byte writers. The BMP encoder in the canvas code has an identical copy of the 16- and 32-bit ones. Keeping the same helpers in several places invites them to drift apart. One shared definition should serve both encoders, and the output bytes must not change.

Right now the WAVE encoder defines Put16, Put32 and PutTag in an anonymous namespace. Put16 appends the low byte and then the high byte. Put32 writes its low half and then its high half. PutTag copies four characters. The canvas file defines the same Put16 and Put32 for EncodeBmp. I want a single shared header holding these writers, which both files include, in place of their private copies. That is better than leaving each file with its own version or moving them into one encoder's header, because neither file should depend on the other. The shared header has to supply PutTag as well, since EncodeWave probably still writes its chunk tags, and its signatures must stay exactly as they are now so the existing calls compile unchanged. I also need to check that nothing else still defines the same names in a way that would clash.

A test should compare EncodeWave output against known bytes. It should pin the RIFF/WAVE/fmt tags, the little-endian sizes and the sample data, and EncodeBmp's header fields should be checked the same way. That confirms the shared helpers behave byte for byte like the old ones.